The skin screenshot test for lists, tabs and the status bar only checks that the controls are registered and that a screenshot is saved. It never checks the painted colours. A status bar drawn without the skin's lowered edge image would still pass. The test should confirm that the bar really shows the skin's edges.

Today ScreenshotOfListsTabsAndStatusBarWithTheProgramsSkin checks that FindByControl finds the status bar and the other controls, and that ShootForm("skin_lists_tabs.bmp") succeeds. Neither check looks at pixels, so a regression in the status bar painting goes unnoticed. The same kind of gap exists in the button, combo, menu and window-border tests, which are probably getting pixel checks too. I want the status bar check to compare against the skin's own data rather than hard-coded colours, so it holds for whichever skin is loaded.

I ask the bar for its first panel with SB_GETRECT. The panel's top-left pixel should match StatusBarEdges->Bitmap at (0,0). A pixel further along the top edge, at x = 100, should match the bitmap's (6,0), which is probably the tiled middle of the edge image. I use PixelAt on the bar's handle, as the button and combo tests do. The fixed x of 100 assumes the first panel is wider than that, which I still need to confirm against the form's layout.